When the window record lookup fails, it reports the failure through a process-wide error hook, and the only way to see that error is to install a hook. I want callers to get the failure back from the lookup itself, so its tests stop depending on global error-reporting state that is going away.

Today the fixture's `Find` clears `errors_`, calls `FindWindowRecord(modules_, key, label)` and returns its optional. Failures reach `errors_` only because a `ScopedErrorHook` member pushes every reported `RuntimeError` into it. Other fixtures are moving from that hook to a headless runtime that records errors itself. The finder is a plain lookup over a `ModuleList`, so it should not need a running context just to say "not found". I'll have `FindWindowRecord` return either the window or the `RuntimeError`, and the caller decides how to report it. The new context code includes the finder, so it is probably the place that turns a returned error into a runtime report.

I'll keep the fixture's shape, `Find` returning `std::optional<windef::Window>` plus an `errors_` vector, so existing tests read the same. On failure `Find` pushes `found.error()` and returns `std::nullopt`. On success it moves the window out. Because `errors_` is cleared on every call, each lookup leaves at most one error. The tests should pin two things: a failed lookup leaves exactly the expected error, and a successful one leaves `errors_` empty. Every other caller of `FindWindowRecord` has to handle the new return type, and I still need to check each of them.